The report of unknown DXF names is slow and memory-hungry on hostile drawings that carry millions of names. Each name is converted to UTF-8 into its own fresh string before the copy lands in the row text. Converting a name should be able to write straight into a caller's growing buffer, so the report never builds per-name temporaries.

Today Cp1252ToUtf8 returns a new std::string for every name. For pure ASCII it copies the bytes. Otherwise it reserves bytes.size() and appends code points with AppendUtf8. The report loop then appends that temporary to its row text, so every tallied name costs an allocation and a second copy. I want the report to fill its output in roughly megabyte pieces and hand them to the log, rather than hold the whole tally a second time as one text. For that it needs conversion that appends in place.

So the body of the function moves into AppendCp1252AsUtf8(out, bytes). It keeps the all-ASCII fast path, which becomes a plain out.append(bytes). Cp1252ToUtf8 stays for its other callers as a thin wrapper that reserves and appends, so its results do not change. The new function must only add to out and never clear it. A test should append both an ASCII name and a name with high bytes after existing text, check that the earlier content is kept, and check that both functions give the same result.